When a heard sentence gets no answer because the ghost is still thinking, the session can only hint that :tick might bring it. How long that takes depends on the machine's speed. An author needs a way to wait until the ghost has finished thinking. The help text should also say how :tick behaves when a think pass is still running.

The command parser maps each colon name to a CommandKind. Commands without arguments, like help, learned and quit, go through noArguments. The help text lists every command with a short description. The session side is gaining the ability to ask the module about its think phase, wait while it thinks, and hold a late answer for :tick. Authors need a way to trigger that wait on its own, so I add a "wait" entry that takes no arguments and yields kWait, next to the other argument-free commands.

The help text has to describe :wait. It also has to tell the author that :tick now waits first for a think pass still running. I keep the column alignment of the existing lines. A parser test should pin down that ":wait" parses to kWait and that ":wait 3" is rejected the way other argument-free commands are. A help test should check that the new line is present.